Large answers sent over TLS are handed to the encrypted socket in one piece, so big buffers build up and are encrypted all at once. They should go out in bounded pieces that reach the kernel promptly, with frames still arriving intact and in order.

Today `sendAnswer` loops while an answer remains and `outgoing()` is under `kOutgoingLimit`. Each turn it writes the frame header and then the whole payload. When `m_tls` is set it flushes after that, so the kernel is not fed one 16 KiB block of records per event-loop turn. Because the payload goes in whole, TLS probably encrypts it in one go into a buffer as large as the payload, which is cold in cache. The outgoing limit is only checked between payloads, so it does not bound this. I will keep the plaintext path as it is and, under TLS, write the payload in fixed slices, flushing after each one.

Flushing more often exposes a re-entry problem. TLS reports bytes written during the write itself, which reaches `answerWritten`, which calls `sendAnswer` again while the outer loop is still mid-payload. That could nest calls and interleave frames. I will set a flag for the whole duration of `sendAnswer` with a scoped rollback, so every return path clears it. `answerWritten` will still restart the idle timer, but it returns early while the flag is set, because the outer loop carries the answer on.

The last slice is whatever remains of the payload. An empty payload still gets its header. A test should send an answer several slices long over TLS and check that it arrives byte-exact. It should also check that consecutive frames do not interleave and that the plaintext output is unchanged.